The course panel's two tabs, the course tree and the contents tree, do not behave like tabs. Both can be down at once. The contents tree then sits under a cut-off course tree, and releasing the last tab puts both down again. Each tree also keeps its own highlighted node, so two lessons can look chosen. Wanted: exactly one tab down, showing only its tree at full height, and one chosen node across both trees. A lesson should also be findable and openable by its type and data file, however the file path is spelled. When leaving the current lesson would lose unsaved work and the user stays, nothing else should open, and the tree should keep showing the lesson in hand.

Today `TCourseTrees` lets both tab buttons be checked, which gives `MenuView()` 3. In that state the contents tree is laid out below the course tree, at an offset worked out from `kNodeHeight` times the visible rows plus `kContTopMargin`. `makeTree` connects `itemExpanded` and `itemCollapsed` to `LayoutTrees()` so that offset follows the course tree's open branches. Each tree also tracks its selection on its own, and `chosen()` goes straight to `Activate()` with nothing that lets the host refuse the move.

For the tabs I will put both buttons into an exclusive `QButtonGroup`. Qt then keeps exactly one button down and ignores a click on the button that is already down. That removes the "release the last one" branch with no extra code, and it beats patching check states by hand in a toggle handler. With only one tree visible at a time, the stacked layout goes away, so I drop the two layout constants and the expand/collapse hooks. `MenuView()` should then only ever be 1 or 2. The contents tree gets y 0 and reaches down to the tab bar.

For a single chosen node I keep `m_current`. `Activate()` records it when a node is given, and it clears both the selection and the current item of the other tree. `Load()` resets `m_current` to null, because the items it points at are about to be deleted. A null node passed to `Activate()` leaves `m_current` alone.

Unsaved work gets a new `mayLeave` callback in `Callbacks`. The main window can answer it with a Save/Discard/Cancel question. `chosen()` asks it only when the clicked node differs from `m_current`, so clicking the lesson already in hand never prompts. On refusal the mouse click has already moved the clicked tree's current item. So I clear that tree's selection and set `m_current`'s own tree back to `m_current`, which may be the other tree. I also need to guard the case where `m_current` is still null.

Lookup by file needs a method that walks the menu and matches both the lesson type and the data file. It compares paths after turning backslashes into slashes and lowercasing, so "XML/A.xml" finds "xml\\a.xml". It selects the node in its tree and activates it through the same path as a click. It returns false when nothing matches, including when the file exists but belongs to another lesson type. The main window can probably use this to choose the start lesson the way a click would, so the caption and pause page come along too. That still needs checking there.

For tests, the fixture keeps the `Callbacks` in a member, so a test can set `mayLeave` and call `SetCallbacks` again. The tab test should check the following:
- pressing the contents tab raises the other tab and hides the course tree;
- the contents tree fills the height down to the bar;
- a second click on it changes nothing;
- going back restores view 1.

A second test activates a node in each tree and expects the course tree to lose its selection. A third covers the file lookup: no match, wrong lesson type, and a match with different case and slashes, with the tree's current item equal to `CurrentNode()`. A fourth makes `mayLeave` return false, clicks another node with the mouse, and expects no lesson opened and the current node and tree highlight unchanged.